When a page is rendered in bands, a stroked path whose segment lies just outside a band's clip is skipped entirely. It still ought to paint that band's edge rows, because hairlines are drawn a pixel wide whatever their width and every stroke outline reaches a little past its boundary. As a result, banded output differs from the same page rendered whole, and seams appear at band joins. Banded stroking should produce exactly the same pixels as whole-page stroking.

Right now StrokePath builds its StrokeGeometry from the device clip as it stands. That geometry probably drops any segment whose bounds fall outside the clip. This is fine when the page is painted whole. With bands it goes wrong, because a segment lying a pixel or so past a band's top or bottom edge still covers that band's boundary rows. Hairlines are widened to a full device pixel, and outlines spill slightly past their edges, so the neighbouring band's rows come out missing coverage. The smallest fix is to cull against a grown rectangle and leave the geometry logic alone. I will pad each side of deviceClip by a small fixed margin, two device pixels, and pass that rectangle in. Adding the margin to a pixel clip near INT32_MIN or INT32_MAX must not overflow, so I will do the arithmetic in int64_t and clamp back to int32_t, which needs cstdint.

Painting itself is still limited by the real clip, which I should confirm later in the function. The margin only decides which segments get considered, so at most it costs some extra work near band edges. Other band-consistency work is happening alongside this, such as the scan converter's own band clipping, but this part only touches stroke culling. A test should stroke a hairline and a wide line lying just outside a band boundary. It should then check that the banded and whole-page renders match pixel for pixel, and it should also cover a clip sitting at the extremes of int32.